Several source lines in this benchmark file run well past the project's column limit: the sigmoid reflectance fill in records(), the computeTristimulus call in tristimulus, and the computeDifferences call in BM_SampleValuesAndDifferences. The project is being brought into line with one consistent formatter style, so the file should follow it with no change in behaviour or in the benchmark results.

The benchmark code is already correct. It fills each record's reflectance with 0.03f plus a logistic step centred on c. It computes tristimulus values for the illuminant with Observer10. It also runs computeDifferences with CieLab, Cie2000 and kD65Ten. The only problem is that three statements are each written on a single line that is too long. Other files get the same treatment in this pass: the same reflectance expression in the test helpers and the big-job fixture, and the one-line enums and arrays in the color headers. I want this file to look exactly as the formatter would leave it, so that a later format run touches nothing.

I break each statement where the formatter would. For an assignment, that is after the "=", with the right-hand side on a continuation line indented four spaces. For the long call, I wrap after an argument and align the trailing ParametricFactors{} under the first argument. I keep each expression as it is. I don't rename anything, pull out a local, or restructure the lambda-like fill, because any of that would turn a formatting change into a semantic one. Nothing else needs to change. As a check, the benchmarks should still compile and report the same items processed. Running the formatter in check mode over the file should then come back clean.